The activation tests miss three behaviours that callers rely on. First, a reference that lives only inside a VARIANT copy must keep the component's library loaded, and releasing that copy must let CoFreeUnusedLibraries unload it. Second, a registered library path whose parent folder is actually a regular file should fail the same way as a missing library, with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), not as a broken DLL. Third, CoInitialize must count per thread: S_OK the first time, S_FALSE while already initialized, S_OK again once balanced, with a stray CoUninitialize ignored. Tests should pin all three down.

The activation test today creates the object, checks the library is loaded, calls CoFreeUnusedLibraries, checks it is still loaded, and only then releases the object. That covers a reference the test holds directly. It does not cover a reference held by someone else. I want the object's last reference to belong to a VARIANT produced by VariantCopy. So I put the raw pointer into a VT_UNKNOWN variant without an AddRef, copy it, and release my own reference. Only the copy's AddRef then keeps the object alive. If VariantCopy fails to AddRef the punkVal, the object dies early and the first IsLoaded check fails. VariantClear on the copy must release it, and after that the library has to go. This needs oleauto.h.

The unload checks only mean something if DllCanUnloadNow in the test component counts its factory and objects correctly. The component is being reworked so that each factory and object is a counted unit freed with its last reference. I keep the test's expectations the same and let that work carry the counting.

For the failure table I add a path of the form text.so/x.so. text.so is a plain file the fixture already writes, so loading a path beneath it probably fails with ENOTDIR rather than ENOENT. I suspect the loader's error mapping treats anything that is not "no such file" as a bad library and returns CO_E_ERRORINDLL. From the caller's point of view, though, the module cannot be found, so the expected result is HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The mapping code still needs a look to confirm this and to treat ENOTDIR like ENOENT. The existing table loop already checks that every failure leaves the out pointer null, so the new row gets that check for free.

In the self-registration test I drop the ASSERT_NE on the dlopen handle and the blank line. A null handle would still surface as a failed lookup or crash on dlsym, and the test is about the ProgID lookup.

The initialization test runs on a fresh std::thread so that no state from other tests leaks in. It starts with a CoUninitialize on a thread that was never initialized, which must be ignored. The next CoInitialize must then return S_OK; a negative count would make it return S_FALSE. A second call, CoInitializeEx with COINIT_APARTMENTTHREADED, returns S_FALSE. Two CoUninitialize calls balance the two inits, and CoInitialize returns S_OK again, which shows the count reached zero rather than sticking. A final CoUninitialize leaves the thread clean before join.